On X11 the program's windows are handed to the window manager with little description. Dialogs get no taskbar-free dialog treatment, no relation to their owner and no modal marking, and frames offer buttons the window styles do not ask for. Popup menus are framed and focused like ordinary windows. Only the small icon reaches the desktop. An open menu stays up when focus goes to another program, or when its window is minimized or moved. Without a reachable X server, the program runs on invisibly instead of failing with a clear message. All of this should behave as a desktop user expects.

Today a top-level window is created through SDL and shown with a plain SDL_ShowWindow, and the window manager learns nothing else about it. SetIcon converts only the class's iconSm and passes it to SDL_SetWindowIcon, so one 16-pixel picture is all the desktop gets. StartDesktop treats SDL_Init succeeding as success. When there is no X server, though, SDL quietly selects the offscreen or dummy driver, and the program carries on with nothing on screen. Focus and menu handling react only to FOCUS_GAINED, so nothing closes a menu when focus leaves the program.

Most of the missing description is X11 property work, and that belongs below SDL in the x11 helpers: a transient-for hint, window type, modal state, Motif hints, an icon list, and override-redirect for menus. The window layer's job is to turn Win32 styles into a Frame. I will add a Describe step that runs just before SDL_ShowWindow on every show, not once at creation, because modality depends on whether the owner is disabled at that moment. The rules:
- a caption needs both WS_CAPTION bits;
- a close box needs a caption plus WS_SYSMENU;
- minimize and maximize boxes appear only for ownerless windows, and maximize also needs WS_THICKFRAME.

An ownerless WS_POPUP with DS_MODALFRAME, such as the progress dialog, is attached to the main window. I take that to be the first ownerless, non-popup top level that has an SDL window. Menu popups skip Describe and are instead made unmanaged right after creation, before any mapping. Otherwise the window manager would frame them and steal focus from the menu's owner.

For icons, SDL accepts a single surface. I will collect every size the class has, so WindowClass needs a large icon field next to iconSm. Whatever fills WindowClass at registration still needs a look, so that the large icon actually arrives there. SDL gets the largest picture for non-X11 desktops, and the full list is set directly on X11 so the window manager picks a size rather than scaling one.

Focus needs care because SDL reports losing focus even when focus merely moves between two of our own windows. So on FOCUS_LOST I only set a flag. After the whole batch of events is translated, I check SDL_GetKeyboardFocus: only when none of our windows holds focus does the program count as having lost it, and an active menu is closed. Separately, a click can land on the window that is already active while the desktop's keyboard focus sits elsewhere, which happens without a window manager. In that case I call SDL_SetWindowInputFocus and record focusAsked_ and focusAskedAt_, so the late FOCUS_GAINED is treated as our own request. Disabled windows and menu popups are left alone. Minimizing or moving a window must also close its menu, through MenuOwnerGoing, so the menu is not left floating where the window used to be.

For startup, a real-display check after SDL_Init rejects offscreen and dummy unless SDL_VIDEODRIVER names them, which is how the tests run. The failure then shuts SDL down again and prints the program name with a reason:
- "DISPLAY is not set", or
- "no X server answers at DISPLAY=...", or
- the SDL error itself.
Tests should pin down three things. First, that the dummy driver requested through SDL_VIDEODRIVER still starts. Second, the style-to-Frame mapping, especially that owned windows lose their minimize and maximize boxes and are marked modal only while the owner is disabled. Third, that a focus loss inside the program leaves an open menu alone.